The tool has to build and run on Windows, and this file's Unix-only locale code stops that build. Database paths with accents, such as "Órgãos Públicos", must still open on Windows. Linux behaviour should stay as it is.

Today useUtf8FileNames includes langinfo.h and calls std::setlocale on LC_CTYPE. It falls back to "C.UTF-8" when the current locale is not UTF-8, and checks the result with ctypeIsUtf8. This works because the client library converts file names through LC_CTYPE. langinfo.h does not exist on Windows, so the file will not compile there. There, the client library takes file names in the process's code page. The program's manifest already sets that code page to UTF-8, so nothing needs to change at run time. I will keep the same function so main can call it on both platforms, and on Windows it simply returns true.

Trying to emulate the setlocale fallback with Windows locales would gain nothing and could conflict with the manifest. I wrap the POSIX includes in #ifndef, and the whole anonymous namespace plus the existing body in the #else of an #ifdef, so the Linux path stays exactly as it is. Separately, main needs the UTF-8 command line and console output. A test should open a database whose path has accents on each platform.